The auth emulator gets slower the longer it runs. Sessions, refresh tokens, flow states and verify tokens are kept in the state's ordered_json objects. Every lookup, insert or erase walks the object member by member, and these objects grow with every sign-in and every refresh. A local instance that has been used for a while, or a test suite that signs in over and over, ends up paying a linear cost on each request. Lookups and changes to the accounts' collections should stay cheap as they grow. Undo, the journal of changes and the aging sweep must behave exactly as they do now.

Today the auth code reaches into `cloud.state[...]` directly. It uses `contains`, `operator[]` and `erase(key)` on the "sessions", "refresh_tokens", "flow_states" and "verify_tokens" objects. `touch()`, `undo()` and `changes()` go through `itemOf` and `putItem`. Because the state is an ordered_json, each of those operations scans the object's members linearly. The aging sweep in `dropAged` makes it worse: it collects stale keys, then erases them one at a time through `dropAll`. That is quadratic in the size of the collection. "mails" is an array keyed by each item's "id" (`listedById`), and it is trimmed from the front.

I want one place that every access to these collections passes through. For objects it would keep a side index from key to position. The obvious alternative is to switch the state to a plain `json` with a map. That would change the key order on disk and in the journal, and whatever else depends on insertion order would still need a look. So I keep the ordered_json and add a `Positions` cache per collection: the address of the underlying `object_t`, its size, and an `unordered_map` from key to index. `find()` rebuilds the cache when the object's address or size no longer matches. It also checks that the member at the cached index really has that key. If it doesn't, it clears the cache and tries a second pass. This keeps the cache honest even if something else replaced the object, for example replay at startup.

`insert()` first calls `find()`. If the key exists it assigns in place. Otherwise it appends to the end with `emplace_back`, which is only correct because `find()` has just confirmed the key is absent, and it records the new index. `erase()` takes a set of keys and rebuilds the collection in one pass, keeping the items that are not in it. For arrays it matches on a string "id". For objects it moves the members and then marks the cache stale, because every position after the first removed item shifts. `drop()` wraps `touch()` and `erase()`, replacing `dropAll` and the scattered touch-then-erase pairs.

`undo()` now groups its work per collection. It reinserts every item that existed before, and collects the keys that didn't exist before so a single `erase` can remove them. A restored item that had been erased goes back at the end rather than its old position. For objects the journal identifies items by key, so that should not matter. `changes()` and `touch()` use `find()`. The mail trim becomes a scan that stops at the first mail that is malformed or not older than the cutoff, then drops that prefix through the same path. This preserves the old condition exactly.

Every direct reference has to be replaced. That covers `newRefreshToken`, `startSession`, `newFlowState`, the recovery token, `endSession`, the session check in JWT validation, `mail`, the refresh grant, the PKCE exchange and `verify`. `sessionJson` used to call `operator[]` on sessions, which would have silently created an entry; it now copies the found session or an empty object. In the refresh grant I re-fetch the pointers after `touch` rather than keeping references across inserts. `emplace_back` may reallocate the vector, so a held reference could dangle, and that is also why `found` results are copied into `record` and `flow`.

Tests should pin down several things. A refresh rotates the token, and reusing the old one ends the session and all of its tokens. A failed request's `undo()` restores the erased and the newly added sessions and tokens. `changes()` reports only real differences. `dropAged` removes the idle sessions together with their tokens, the stale flows and verify tokens, and exactly the prefix of old mails. After an erase, lookups of keys that sat past the removed ones still resolve correctly.